The MQTT publisher sends the configured user and password to any broker, even over a plain connection without TLS, so the password crosses the network in clear without anyone having agreed to that. It should refuse to connect in that case and report the reason in its status, saying the link is unencrypted. Sending a password in clear should happen only when the settings explicitly allow it, for example for a local broker with no TLS.

Today MqttPublisher takes an MqttConfig with user and password and connects with them whatever the transport is. The existing test RefusedCredentialsAreReportedOnce points a publisher at a broker without TLS and sends a wrong password, and nothing in the config governs whether a password may go out unencrypted. The fix is to check the config before connecting. If a password is set, TLS is not in use, and the settings do not permit a plain password, the publisher goes straight to Link::Refused with a reason that mentions 未加密. It never opens the connection and never sends CONNECT. The permission is a new boolean in MqttConfig that is off by default, so existing deployments that relied on the old behaviour have to opt in deliberately.

Refusing up front is better than connecting and then dropping the link, because once CONNECT has gone out the password has already crossed the network. It also means reusing the Refused state instead of inventing a new link state, since this is a configuration refusal in the same spirit as the broker refusing credentials. Probably only the password should trigger the refusal: an anonymous connection, or a user without a password, has nothing to leak. That needs a careful look where the config is read.

The existing refused-credentials test has to set the permission, because its broker has no TLS. A new test should use a broker that requires station/right. It checks three things. First, without permission the status reaches Refused with the 未加密 reason. Second, the broker log shows no client id beginning "ai_station-", meaning no CONNECT arrived. Third, with permission set, the same config reaches Connected and the broker logs the user u'station'.